Input forwarded from a hosted window's widgets is sometimes lost or mishandled. When a child widget ignores an event and it bubbles up to the parents, the router is meant to translate it only once. But the way it recognises "the same event" can confuse two different events. A new click, wheel or key press can then reuse the previous result instead of being translated. Every input event should be translated exactly once, no matter how it propagates.

Right now the event filter in the input router remembers the last QEvent pointer, its timestamp() and its type. If the next event matches all three, it returns the cached last_eaten_ without calling Translate. That only works if a pointer, timestamp and type together name one event. Qt can allocate a fresh event at the same address, and synthesized or back-to-back events can carry equal timestamps. In those cases a genuinely new event is mistaken for one still bubbling and gets a stale answer. I want to stop guessing identity from those values and decide it structurally instead: an event is translated only at the widget where it starts. For KeyPress that is host->focusWidget(). For wheel and mouse events it is host->childAt() at the globalPosition() mapped into the host. In both cases it falls back to the host itself when there is no focus widget or no child under the point. Every other widget along the propagation path returns false so the event continues. The four cache members then go away.

Edge cases I need to check: the non-key branch casts to QMouseEvent whenever the event is not a wheel event, so the types that reach this point must really be limited to mouse, wheel and key press. A mouse grab during a drag delivers moves to the grabbing widget rather than the one under the cursor, and that path probably needs a look. Stray parentless widgets could also disturb which widget counts as the origin, and the visibility handling elsewhere keeps unplaced controls from showing as their own windows. A test should send two distinct events with identical timestamps and confirm both are translated. It should also check that an event ignored by a child is translated once, not again at each parent.